The workspace holds state that is either derived or belongs to the plot window. PlotSpan is kept by hand beside PlotLeft and PlotRight, and PlotShown and Drawing sit in the workspace as well. These copies can drift out of step. Unloading a slot should check whether the plot window is actually open, and the view should hold only its left and right edges.

In this file, SetView writes PlotLeft and PlotRight and then stores PlotSpan as right − left. Several other places do the same by hand: committing a load, opening a session, redrawing, and Form_Load. Whenever one of them forgets, the span goes stale. UnloadSlot decides whether to recompute the range and redraw by reading ws.PlotShown. That flag only tracks the window if the plot host remembers to set it. Asking the UI is more reliable, because the window itself knows whether it is open. I am not keeping a workspace flag and syncing it from window events, since that would only move the drift somewhere else.

So SetView sets just the two edges, and UnloadSlot returns early unless ui.PlotShown() is true. That needs PlotShown on UiHooks, with every implementation forwarding it. Any code that still reads the span has to compute it; the hostile-FITS test, for example, moves to a PlotSpan() call. Tests that faked an open window by setting ws_.PlotShown now set the fake UI's plotShown instead. A test should check that unloading with the window closed leaves the range and view alone, and that with it open they are recomputed, or the window is hidden when no slot remains.